rqctl only guards the clock with the windowed program's per-user single-instance lock. It has no notion of which settings file is in use. The guard should cover whoever is using the same settings file, whether the windowed program or another rqctl. Otherwise two processes could both change the clock or both write InWatch in that file.

When rqctl cannot take the guard, its message should name the file. It should also say whether the runtime folder or the settings lock is the part that failed.

Today a Session holds one platform::InstanceLock, which is created from engine::kInstanceMutexName. TakeInstanceLock only tells rqctl whether that mutex was already held or could not be made at all. The windowed program now takes its locks through engine::TakeInstanceLocks(settingsFile, ...), which returns an InstanceLocks with a runtime lock and a lock tied to the settings file. rqctl has to take the same pair, or it won't exclude a program that uses the same settings. So Session keeps an engine::InstanceLocks, and TakeInstanceLock takes the settings file as a new parameter. Every caller has to pass it. The status command's hang recovery also needs to switch to TakeInstanceLocks with context.settingsFile and check Held().

There are three ways to fail. If alreadyExists is set, another holder is using the file. If the runtime lock is null, there is no usable runtime folder. Otherwise the settings lock itself could not be made, and the message should name SettingsLockFile(settingsFile). I read whether the runtime lock is null before I reset session.locks, so a partial hold is not left behind. Tests should cover all three messages, plus a second rqctl being refused on the same file while one on a different file succeeds.